Every fractional reader builds and keeps its own rearranged copies of the interpolation kernels, even though the lines of an engine all read with the same kernels at the same time. That multiplies memory and cache pressure for no gain. Readers built from equal kernels should share one copy. A reader built from different kernels must still read with its own, bit for bit as before.

Today each FractionalReader owns five vectors, kernel32ByPhase, kernel32By64, kernel32By16, kernel16ByPhase and kernel32Pairs. Its constructor fills them through arrangeBySpacing and arrangeInPairs from the raw tables. Because an engine's lines all read at once, each holding a separate identical copy, these copies compete for the cache where one copy would stay resident. I want one shared, immutable arrangement per distinct pair of kernels. I will hold it through a shared_ptr to a const struct, and I will keep the five names as const references into it, so the read paths do not change. The struct also stores the source kernels so that lookups compare contents, not pointers. Pointer identity would wrongly merge a reused buffer holding other values.

A static registry of weak_ptrs, guarded by a mutex, finds a live match. It prunes expired entries and builds a new arrangement otherwise. Readers are made on the message thread, so the lock never touches audio. The shared_ptr member has to be declared before the references so it is initialised first. A test should mix a full-kernel reader, a halved-kernel reader and a second full one, drop the first, and check that the second matches exactly and the halved one reads half, across all modes and steps.